Some test helpers carry one-line comments that only restate what the helper's name and signature already say. In the run-history test these are the notes above the plain-run record builder and `runsIn`. They add noise to read and can drift out of date. They should go, with no change to test behaviour.

In this run-history test file there are two comments of this kind. One above `record` says it builds a run without transfers. One above `runsIn` says it gives the runs of a folder of run files alone. Each repeats what the code says on its face: `record` fills a `RunRecord` from event, start, duration, exit and outcome, and `runsIn` builds a `RunLog` from a directory with a nonexistent messages path. The same kind of comment sits on helpers in other test files being cleaned up together with this one. So I am applying one rule everywhere, not judging each file on its own.

I am deleting the comments and not rewording them. A better wording would still only repeat the name and parameters. Nothing else in this file changes, so tests compile and run the same. The only check is that the suite still builds and passes.